The diagonal wrinkles distortion is noticeably slower than it should be. Its per-pixel work costs more than it needs to, and that matters on large pictures and in live previews. I want it to run faster while producing the same picture as today: same wrinkle placement, same displacement, same shading, apart from last-bit floating-point differences that cannot be seen. A flat setting, where no wrinkles are drawn, should still pass the source through unchanged, and shading should still saturate at the same limits. No parameters or visible behaviour should change.

Today DiagonalWrinkles hands SampleShadedLine a lambda that does everything per pixel. It first checks t.flat and returns SourceAt if set. Otherwise it works out the across and along diagonal coordinates and bends across by t.bend. It then takes floor(s * inverseSpacing) as the nearest wrinkle share and loops k from nearest - 2 to nearest + 1, clamped to the wrinkle count. For each wrinkle it divides by halfWidth to get u, reads the envelope, and sums height and slope. The slope is clamped, rounded with std::lround into shade, and the source position is shifted along the diagonal.

Several costs add up in that loop. Each wrinkle does two divisions by w.halfWidth. The flat test runs on every pixel even though it never changes for the whole run. floor and lround are calls rather than cheap arithmetic. The loop also visits one more wrinkle than can ever matter. Wrinkle k is centred at (k + 0.5 ± 0.3) spacings, and its half-width is at most 0.9 spacings, so it covers at most k - 0.7 to k + 1.7 spacings. For s inside share nearest, that leaves only k from nearest - 1 to nearest + 1, so nearest - 2 is always skipped by the abs(u) test after wasted work. Finally, everything is reached through t and its vectors, and the loop writes through the shade reference. The compiler probably cannot prove those stores leave the tables alone, so it reloads the data pointers and fields on each step.

I will store the inverse of each half-width in Wrinkle when buildTables fills it in, and multiply by it. I will test t.flat once before sampling and send that case down its own trivial lambda. I will also copy the wrinkle, envelope and bend data pointers, t.diagonals, t.rising, t.depth, the product rise * t.light and r.height - 1 into locals that the lambda captures by value. r stays captured by reference for HeldSource. I prefer this to the other route the code suggests, keeping the lambda and hoping the optimiser hoists the loads itself, because aliasing through the shade reference is exactly what stops it.

For the nearest index I will truncate instead of calling floor. s can dip below zero by up to a quarter spacing because of the bend. There truncation gives 0 where floor gave -1, so the range runs 0..1 instead of 0..0. Wrinkle 1 cannot reach below 0.3 spacings, so the result is the same. Rounding becomes lit ± 0.5 and a truncating cast, which matches lround's half-away-from-zero behaviour. The only exception is values a hair below a half, where the sum lands exactly on an integer. Multiplying by the stored inverse instead of dividing can also move the last bit. Both differences are negligible and invisible.

Another change is the new inverseHalfWidth member on Wrinkle, and buildTables must set it. Anything else that builds Wrinkle values by hand probably needs a look so the field is not left unset. The sum itself I regroup: I factor lift as height times envelope, reuse flank = 1 - u * u, and subtract the slope term rather than adding a negated one. Nothing changes in meaning.

A test should pin the output for a few seeds, divisions and both diagonal directions against the current result, allowing a one-level tolerance on shade. It should cover the flat case returning the source exactly and a picture narrow enough that the wrinkle count clamps the loop. It should also cover a strong light setting, to check the ±256 clamp still holds.